The ASCII DXF reader turns away or misreads drawings that other programs write. Some old writers end the HEADER with an early 0/ENDSEC, then continue with more header variables up to a second 0/ENDSEC. Those variables are lost, and the drawing is refused with an error that does not say what went wrong. UTF-16 files and files whose lines end in a bare CR fail with confusing errors. A UTF-8 byte-order mark does not stop the header's code page from being applied to the texts. The entity count includes VERTEX, ATTRIB and SEQEND records. These drawings should open correctly, or be refused with a message that names the real cause, and an unchanged drawing should still write back byte for byte.

When the reader leaves a section at 0/ENDSEC, it starts a plain record for that end, and every group up to the next group 0 is collected into it. The next group 0 outside a section must be SECTION or EOF, and anything else fails with "0/SECTION or 0/EOF expected". An old writer's header breaks this rule. After $HANDSEED it writes 0/ENDSEC, then $INSUNITS and $CLAYER, then the real 0/ENDSEC. The extra variables end up in the early ENDSEC's record, where header lookups never look, and the second ENDSEC is refused. The header should run on to the last 0/ENDSEC before the next section.

Tolerating a stray ENDSEC inside the header while parsing is not enough, because the early ENDSEC record already exists by the time the second one proves it was early. I will note whether the section just closed was the header, in m_headerClosed. When a 0/ENDSEC arrives outside a section with that set, rejoinHeader moves every tag of the current record into the header record's tag list: the early "0/ENDSEC" itself and the variables after it. It then pops that record and gives the second ENDSEC a new record. The header then holds the groups in file order, so the variables are found and the bytes write back as read. I will guard the move: if there is no header, or the last record is not m_current, it fails with "0/ENDSEC without a section". A third ENDSEC would rejoin again, which is consistent.

The same bookkeeping helps the plain error case. After any ENDSEC I record the first group that is not a 999 comment, with its line and code, in m_strayLine and m_strayCode, and the name of the section just closed. If the next group 0 is not SECTION or EOF, the failure points at that stray line and names the section, instead of at the later group 0. A SECTION clears this state, because groups followed by a new section were accepted before and should stay accepted.

Some formats should be refused early and named. I check right after the empty-drawing test, and before mostLinesEndInCrLf, so line-end detection never runs on a format the reader cannot take. A UTF-16 byte-order mark in either order fails. So does a leading byte pattern of a nonzero byte then zero, or zero then a nonzero ASCII byte. The byte helper returns an out-of-range value past the end, so a one-byte file does not match. A UTF-8 mark's bytes do not match either. Separately, if the data after the mark has no LF at all but does have a CR, the lines end in a bare CR. Both messages say what the reader accepts instead.

Two smaller corrections fit here. In takeCodePage, a UTF-8 byte-order mark now wins over $DWGCODEPAGE, because the mark states the encoding directly. In ENTITIES, VERTEX, SEQEND and ATTRIB records are still created, so they stay in the record list and write back, but they are not added to m_entities. The header's comment on numEntities and the class description need updating to match.

Tests should cover several cases. The early-ended header drawing should read with $INSUNITS 4, $CLAYER Walls and one $HANDSEED. It should have one layer and one entity, and write back unchanged, and it belongs among the round trips too. A polyline with vertices, an insert with an attribute and a line should count three entities and eleven records. The malformed cases should pin the messages for UTF-16 input, bare-CR lines and a stray group after ENDSEC.